In demo mode the simulated logger always replays the scripted drive with that script's own air/fuel ratio. Editing the VE table therefore has no effect on what is logged, so autotune work cannot be tried against a known answer. Users want two things. One is an engine whose mixture responds to the VE calibration held in the ECM, compared against a chosen true VE (a FILE.bin, or "builtin"). The other is a drive that covers the whole map. Both should be reachable from the sim and console command lines with --true-ve and --covering-drive.

At present composeAt takes DriveScript::stateAt(ms) and passes it straight to composeFrame. The mixture in every frame is whatever the script says, and neither the calibration nor any edits made to it are consulted. The options struct now carries an optional trueVe and a coveringDrive flag, and the command-line front ends fill both in. composeAt is where those options have to take effect. I pick the state source by the flag: CoveringDrive::stateAt or DriveScript::stateAt. Then, only when trueVe is set, I run applyVeEngine on that state against responder_.image().

Reading the responder's live image matters. Edits written into the ECM then change the very next frame, which is the behaviour a tuner expects. A snapshot taken at startup would hide those edits. When trueVe is not set the scripted mixture is left untouched, so existing demo behaviour stays as it is. The cleared-codes handling, the counter, and the frame type are all passed on as before. Tests should check four things: the frame is unchanged without trueVe, the AFR moves after a VE edit, the AFR matches when the calibration equals the true VE, and the covering drive reaches its stated MAP and RPM range.